Every test suite carries its own copy of a temporary-folder class and a read-whole-file helper, and the copies differ slightly. Some tests instead drop pid-named files straight into the system temp folder. I want one shared set of these helpers used everywhere, so fixes land once and nothing is left behind.

The CLI test helper header declares its own TempDir and ReadText in dw::cli::test, and the matching source file defines them. That TempDir makes a "dw_cli_XXXXXX" folder with mkdtemp and throws if mkdtemp fails. Before remove_all, its destructor gives owner_all back to every directory under the folder, because some CLI tests make a folder read-only. ReadText reads the file in binary mode. The base, audio and other suites each carry near copies of the same helpers, which is the duplication I want gone.

I'll keep the names TempDir and ReadText inside dw::cli::test, so none of the CLI tests need edits. TempDir becomes a using-declaration of the shared class, and ReadText becomes an inline forwarder to the shared Slurp. The out-of-line definitions in the source file then go, and so probably do some of its includes. The shared TempDir has to keep the permission restore and the failure check, and I still need to confirm that it does. A test should check that a folder holding a read-only subfolder is fully removed, and that Slurp returns the exact bytes of a binary file.